Many municipal lists leave the prefecture and city out of the address ("本町3-5" in a list that is all Takayama's), so the fill gets such rows wrong or leaves them unsettled, even when the row's postal code or the list as a whole shows where they lie. Codes typed as "〒506‐0011", in full-width digits, or with their leading zeros dropped by a spreadsheet are missed too. Lists with a title above the header, and cells with line breaks, also trip it up. Rows should be read in their own municipality, with a note saying so, and users should be able to name it with --in and the header's row with --header-row.

Today FillRow hands the written address straight to store_.ResolveAddress and reads the code only afterwards, so the code never helps read the address. A bare "本町3丁目" either matches towns in many municipalities or none. FactsOfCode normalizes the field itself and accepts only seven ASCII digits. It pads shorter ones only when the cell was numeric or held exactly six digits, so a five-digit code in a text file is lost. It also needs a `numeric` flag from the row. Fill assumes the header is the first row and checks emptiness from only two peeked rows.

I start with the code. FactsOfCode will go through a shared code-field reader that handles blanks, any dash, 〒 and full-width digits. It treats five or six digits as a code that lost its zeros and reports that it added them, which becomes a note on the row. That removes the `numeric` parameter. Because the column chooser will want the same reading, one reader is better than a second copy here. Since FillRow needs the code before the address, I move the code block ahead of reading the address and leave the organization check after it.

The address goes through a new ReadAddress, which takes a list of places: the code's municipalities, or failing those the list's own. First it reads the text as it stands. If the answer already holds the given code, it is kept. If the answer spans several municipalities, it is narrowed to the ones in places. Only when the text names no prefecture does it retry with each place prefixed. That check needs care for bare names at the start ("岐阜…"), and 北海道 must not be cut down. A retried reading counts only if it names a real town (not UnknownTown or NoTown) and either holds the code or settles on one code. Otherwise any street name would pull the row into the place. If nothing fits, the candidates of the places' prefecture go first. When the place came from the list rather than the row's code, the row gets a note saying it was read in that municipality.

The list's municipality either comes from the user (--in, checked by MunicipalityNamed so that a town name or an ambiguous one is refused with std::invalid_argument) or is found from the first 200 rows by MunicipalityOfRows. Finding it is risky: a list of Tokyo wards sorted by place would look like one ward's. So I require at least 3 rows, a strict majority of the decided ones, and at least a tenth of the rows that could only be read in their code's municipality, which shows the list really leaves its municipality out. CodeFitsAddress lets the column chooser accept a bare seven-digit column only when its values fit the rows' towns.

When the code is one of the town's own records and the decided answer does not hold it, I switch to the town's record that the code names, but only when the answer's record is the plain town or its その他. A floor record is taken only if the text goes on past the block numbers, so a bare block never lands on a building's floor. WrittenAddress falls back to addressWhenBlank, turns tabs and line breaks into single blanks and trims the ends. Fill writes title rows above headerRow back unchanged and counts them.

Tests should pin down: a five-digit code padded and noted; "〒506‐0011" read; an address without a city read in the code's municipality; a list-wide municipality found and noted, but not for a list spread over many wards; --in rejecting a town name; a header on row 3 with title rows kept; and the その他 and floor choices.